When the game is started from a folder other than the one holding its data, or its window can't open, it carries on with no sprites and no word of what went wrong. It should stop at once, print one clear line on stderr saying why and how to run it properly, and exit with a failure status.

Right now `startup()` calls `InitWindow` and then `initialWindow()`, which loads `img/imgs.png` and the other textures, and nothing checks whether the window is ready or the atlas loaded. `main()` then goes straight into `runloop()`. The trace log level is set to `LOG_ERROR`, so a missing file under a wrong working directory probably surfaces as nothing more than a blank or broken screen. I'll make `startup()` and `initialWindow()` return bool. I'll check `IsWindowReady()` after `InitWindow` and `IsTextureReady(imgs)` after loading the atlas. Each failure writes one line through a small helper, and `main()` calls `shutdown()` and returns `EXIT_FAILURE`.

The header declarations and their comments need to follow. So does any other caller of these two functions, which I still need to check. For the atlas message I'll print the absolute path from `current_path`, falling back to the relative path if that call errors, and point to `bash scripts/play`. `shutdown()` now also runs after a partial start-up, and I need to look at whether it handles that cleanly.

A test should run the game from a folder without `img/` and check for a nonzero exit and exactly one stderr line naming the atlas path.